Several board and feature sources each keep their own private copy of the helpers that read a 32-bit or 64-bit word at an offset in mapped FPGA memory. The copies do not all use the same types. I want one shared definition that every file uses, so the register-access code stays consistent and fixes land in one place.

In this file, Word64 and Word32 reinterpret base + offset as a volatile uint64_t or a volatile unsigned int and return a reference. Another file has the same pair but returns volatile uint32_t, and takes std::size_t where this file takes size_t. The board files are also dropping their private MapOrThrow in favour of a shared qapp::RequireMapped, so this is the matching cleanup on the register-word side. I include the shared fpga access header and pull in fpga::Word32 and fpga::Word64 with using-declarations. That keeps every existing call site unchanged, which is less churn than qualifying each call. SignedWord32 stays local for now, because I have only these two helpers to share.

I need to check one thing. This copy of Word32 returns unsigned int, and the shared one is probably uint32_t. On this platform the two should be the same type. If they differ, any code here that binds the result to an unsigned int& would stop compiling, so those uses need a look. Nothing else in the behaviour should change. A test should confirm that reads and writes at known offsets still reach the same bytes, for both widths.